When a pile bent runs, the problem summary only says "pile loads tabled", even if a pile's critical axial or lateral load is above its allowable load. The summary should name the overloaded piles for each table and mark the problem as not complete, the way overstressed columns and footings already are. Otherwise a failing pile design reads as a clean run.

Today `summarise` pushes "pile loads tabled" for a pile bent and stops there. It is the branch where `columnOutcome` would otherwise run, so no check of the pile results happens at all. The pile tables now record, per `PileLine`, whether PF (axial) or |VLF| (lateral) exceeds the allowable load, and they print a NOTE under each table that has such a pile. The summary can read that flag from `r.piles` instead of recomputing group factors or allowables. Recomputing would risk drifting from the table logic.

I'll add `pileOutcome` next to `columnOutcome` and `footingOutcome`, with the same shape: it appends parts and clears `complete`. It loops over the axial and lateral tables the same way, collects the numbers of flagged piles separated by commas, and uses "pile" or "piles" depending on the count. A table with no overloads adds nothing and leaves `complete` alone. A test should cover one overloaded pile, several, both tables at once, and a load exactly at the allowable, which must not be flagged.